Several tool source files each carry their own private copy of the same small helper that reads the current projection's vertical tilt (`gGlobals.currentProjection.yInclination`). The copies could drift apart. The tilt lookup should be defined once and shared, so every tool reads it the same way.

Right now at least six tool translation units define their own `currentTilt()`, each returning `gGlobals.currentProjection.yInclination`. Some sit in an anonymous namespace and one sits at file scope next to `shapeDialog`. They are identical today, but if the source of the tilt ever changes, every copy has to be found and edited by hand. I'll move the helper into one private tools header, `tools/current_tilt_p.h`, include it in each of these files, and delete the local definitions.

The file at hand has its copy outside any anonymous namespace, so I need to make sure nothing else links against that symbol. I also need to check that the header's definition is inline, or otherwise ODR-safe, since several units now include it. Call sites stay as they are because the name and signature don't change. Each file still includes `shell/globals.h` or equivalent for other uses, though the header should probably pull that in itself. No behaviour changes, so existing tool tests should pass as they do now.